When a spawned task fails because memory ran out, the runtime tries to print "task '<name>' panicked: …" on standard error, but building that line needs heap memory, which is exactly what is missing. The report then throws a second `bad_alloc` out of a completion handler or out of the worker's catch block, and that worker thread's event loop is lost. A failed task, or a bare posted function that throws, must always be reported and never take its worker down, even with memory exhausted. Cancellations should stay silent, and joiners must still learn that the task failed.

Today every report goes through `report_failure`, which takes an already-built `TaskFailure` and writes it with `fmt::format`. Callers build that value in ways that allocate. `run_worker` catches whatever escaped `context.run()` and turns it into a `std::string` through `message_of`. `JoinCore::finish` and `ReportCompletion` call `failure_of`, which probably copies `what()` into a string too. So when the escaping exception is `bad_alloc` and the heap is truly empty, the formatting throws again. In `run_worker` that throw leaves the catch handler and the retry loop, so the thread ends. In a completion handler it escapes into the io_context's loop.

I could wrap the existing calls in try/catch and drop the report on failure. That hides exactly the failures that matter most when memory is short. The file already has the right tool. The abnormal-stop path writes its line from a fixed stack buffer with `append_bounded`, capped at `kAbnormalStopLineMax` and marked with `kTruncated`. So I will report straight from the `exception_ptr` with a `noexcept` `report_exception`, and build "task '<name>' panicked[: <what>]" the same way. I reserve room for the truncation marker and the newline, so a long name or message is cut and marked rather than overflowing. Rethrowing the stored exception to read `what()` should not need fresh heap memory, because the C++ runtime keeps its own pool for exceptions in flight. `message_of` then has no users and goes.

Cancellation must stay quiet as before. The old code returned early unless the kind was `Panicked`. The new code skips the line for a `std::system_error` whose code is `asio::error::operation_aborted`. That should match how `failure_of` tells a cancellation apart, which I should confirm. Any other `std::exception` prints its `what()`. A non-standard exception prints the bare "panicked" form.

In `JoinCore::finish` I report first, while nothing has been allocated, and only then compute `failure_of` for the joiner. That call can itself throw `bad_alloc` when there is no room for the message. I catch it and hand the joiner `TaskFailure::panicked(std::nullopt)`, so the joiner still learns the task failed, just without text. `ReportCompletion` only needs the report, so it no longer builds a `TaskFailure` at all. The header declaration changes from `report_failure` to the new `noexcept` function. I still need to check for other callers of `report_failure` elsewhere in the project.

One edge: in `finish`, a cancellation under memory pressure could in principle fall into the `bad_alloc` fallback if `failure_of` allocates for it. That depends on how `failure_of` is written and is worth a look.

The test should pin the reporter down with the heap genuinely empty. It creates a `bad_alloc` exception_ptr first, exhausts memory, calls `report_exception("squeezed", …)`, and expects exactly "task 'squeezed' panicked: std::bad_alloc\n" and a clean exit. The existing `exhaust_memory` helper halves sizes down to pointer size, which can leave freed small blocks in the allocator's exact-size lists and let a small allocation slip through. Below 2048 it should step down by `sizeof(void*)` instead. Under ASan or TSan the test is skipped, since it needs the plain allocator.